Folder walks (emptying, moving, deleting a tree) and folder opening treat every entry that carries the reparse-point attribute as a link. They refuse to open it, leave it in place, and never go into it. Inside a OneDrive folder, though, nearly every file and folder is a reparse point of the cloud kind. Cleaning or moving such a tree silently skips most of it, and opening a OneDrive folder fails outright. Only real links (symbolic links, junctions, mount points) should be treated that way. Other reparse points such as OneDrive, deduplicated or projected files should be walked, moved and deleted like ordinary entries, with the same checks.

Today this file decides "is it a link" purely from FILE_ATTRIBUTE_REPARSE_POINT. It checks it in four places. KalOpenFolderW tests it on the path through GetFileAttributesW, then again on the opened handle through FILE_ATTRIBUTE_TAG_INFO. OpenListed tests it on the reopened handle when the entry is a folder. KalOpenListedFolder tests it on the listing entry before opening. That is why a OneDrive folder, whose entries carry the attribute with a cloud tag, is refused everywhere. The attribute alone cannot tell a symbolic link from a placeholder; the tag can.

The rule now lives in the shared KalIsLink(attributes, reparseTag), declared in the header. A reparse point is a link when its tag is a name surrogate, or when the tag is withheld (0 or 1, as Wine reports its Unix folder links). Everything else is an ordinary entry. I want every check in this file to go through that one function so walking, opening and deleting never disagree. The walk code already asks KalIsLink with entry.reparseTag, which means the listing here must fill that field. I could compare against a list of known link tags instead. The surrogate bit covers unknown link kinds, though, and treating withheld tags as links keeps Wine's links refused.

For the listing, NextEntry reads the directory information through its info record. For a reparse point the file system puts the tag in the EaSize slot. So I set entry->reparseTag from info->EaSize only when the attribute is set, and 0 otherwise. That matches the header's promise of 0 for non-reparse entries. It also avoids misreading a real extended-attribute size as a tag.

For the handle-side checks I already have FILE_ATTRIBUTE_TAG_INFO, which carries ReparseTag. OpenListed and KalOpenFolderW just pass tag.FileAttributes and tag.ReparseTag to KalIsLink. The directory test stays, and the file-index comparison in OpenListed is untouched. KalOpenListedFolder passes entry->attributes and entry->reparseTag.

The path-level check in KalOpenFolderW is the awkward one. GetFileAttributesW gives no tag, so I switch to KalGetEntryInfoW, which returns the entry's own attributes and, for a reparse point, the tag its folder listing gives. A failure there means nothing readable, so it maps to the same refusal. The comment changes from testing attributes to testing the entry. One subtlety: the handle check still guards against a path that is swapped between the two checks or opened through a link. The file-index match in OpenListed still rejects a followed link, because the target is another object. I should reword the OpenListed comment so it no longer says "plain folder" and notes that a OneDrive folder passes.

Tests should pin the tag table: symlink, junction and WCI link are links, while OneDrive, cloud, dedup, ProjFS, WCI folder and app alias entries are not. Unknown tags should follow the surrogate bit, and tags 0 and 1 count as links. A set surrogate tag without the attribute is not a link. Wine's folder links must still read as links by path, through a handle listing, and in find data, and cleaning must still leave them alone. Wine cannot make cloud reparse points, so the OneDrive path itself is probably only checkable through the pure function.